The sequence for a token request (another app asks the service for a token, the service posts a notification for Varnek, the user opens it) lives only in one test fixture. Another test repeats the same steps inline. The step should be shared by all profile tests so the scenario is written once.

Right now one fixture has a protected helper, OpenTheNotificationOfATokenRequest. It sends OPERATION_VIEW_UTF8 to kServiceApp with a fixed client_id and client_secret and waits up to 30000 ms for the answer. It then waits for kUiApp to end, checks that exactly one notification was posted, and opens it. ProfileSaveTest copies those same lines inline. I'll move the helper into ProfileHarness, next to LaunchAccountDetail and the other launch steps, and declare it in the header with a comment saying the UI program launches and ends. Then I'll delete the fixture's copy and have the inline test call the harness helper.

The helper is a void function full of ASSERT_* macros. A failed assertion only returns from the helper, not from the test. So every caller has to follow the call with ASSERT_FALSE(HasFatalFailure()). Otherwise it goes on to wait for PROFILESCENE after the setup has already failed. Any other callers of the removed fixture method probably resolve to the harness version now, but they still need a look to confirm they check HasFatalFailure. The test should still reach PROFILESCENE and show the modify title.